The two SerialExecutor tests that check what happens to a job dropped before it ran each repeat the same choreography by hand. Each one queues the blocker, waits for it to start, queues the job whose destruction releases it, and then resets the executor, keeping the comment that explains why. One of them also stores a blocker future it never uses and wraps everything in an extra scope. The ordering that makes these tests deterministic should live in one place, so that each test only says which job it drops and what it expects.

Today QueueDropWatch hands out two std::function values. blocker() counts down the running latch, then waits up to 30 seconds on the dropped semaphore and records whether it got it. lastInLine() is an empty job that captures a shared_ptr whose deleter releases the semaphore. Each test that uses the watch puts the rest together itself. It runs the blocker and waits on watch.running, queues its own job, runs lastInLine, and resets the unique_ptr. JobDroppedBeforeItRanSettlesWithAnError does this inside a block and keeps an unused blocker future. AwaitedCallResumesOnTheMainThreadWithHowTheJobEnded keeps one called blocker too.

The order is what matters, and every caller has to get it right. If a test forgets running.wait(), its own job could be queued before the worker is held. If it forgets to queue lastInLine before the reset, the blocker just waits out the watchdog. So I want the watch to own the two halves of the sequence. hold(SerialExecutor&) runs the blocking job and returns only once running has counted down. drop(std::unique_ptr<SerialExecutor>&) queues the token job last and then resets the executor. The test's own job goes between those two calls, and that is the one thing that varies. I pass drop the unique_ptr by reference because it has to destroy the executor itself. A raw reference would leave the reset, and the point of it, back in the caller.

I could instead give the watch a single function that takes the job to drop. But the two tests queue different things: a plain run returning a QFuture<int>, and an awaitCall that yields a QCoro task. Keeping two calls around the caller's own queuing fits both without templating over what gets returned. Neither caller used the blocker future, so hold can drop it. I need to check that discarding the QFuture from run is fine, and probably nothing there is marked nodiscard.

The edge case is still an executor that never drops its queue. The watchdog wait stays inside the held job, so drop still returns after at most the timeout, and releasedByDrop reports false instead of the test hanging. Since drop resets the pointer, the test can't touch the executor afterwards. That is true of both callers already: they only inspect the future or the awaited task once the executor is gone.

Both tests keep their assertions unchanged. releasedByDrop must be true, so the release came from the queue dropping the token and not from the timeout. The dropped future must be finished, and the awaited call must report "dropped". The struct's comments need rewording so they describe hold and drop instead of the old handed-out jobs.